The command-line update questions keep their own copy of the file to flash and their own record of whether the person declined, even though the update's request already names the file. That duplicates state and leaves two sources of truth. The class should only answer confirmation, with the file coming from the request.

Today CliQuestions takes the file in its constructor and returns it from chooseFile(). It also keeps a declined_ flag. confirm() sets that flag to true when the terminal is gone, and to !yes after reading the answer from standard input. declined() exposes the flag. The file now travels in the update's request, so the stored file_ is redundant. Whether the update went ahead can probably be told from the update's own outcome, so declined_ is redundant too. My fix is to drop file_, declined_ and declined(), and to take the file out of the constructor. chooseFile() stays because it is an UpdateQuestions override, but it returns an empty string, with a comment saying it is never asked.

confirm() otherwise keeps its logic. --yes still returns true, a gone terminal returns false, and only "y", "yes" or "Y" followed by a newline counts as a yes. Every caller that builds CliQuestions with a file argument, or calls declined(), needs updating. Those callers should get the decline from the update's result instead, and I still need to check how that result reports a "no". A test should check that a gone terminal and a "no" answer both stop the update without any file being asked for.